The gasket-to-flange fit check treats ASME B16.5 class 150 as having a raised face only, so tongue/groove and male/female gaskets in that class are never checked against a recess or groove. The facings are the same in every class, and the questionnaire now offers those types from class 150 on. The check should cover them there too. Separately, ГОСТ flanges from DN 900 have no ряд 1 faces, and gaskets there go unchecked. A faced gasket that finds nothing to sit in should be flagged, except for B16.47, which is raised-face only. Otherwise such gaps pass silently.

In everyGasketFitsItsFlange the ASME165 branch looks up the facing row by NPS in m_facings. It then uses it only when r.press is not "150", on the old belief that class 150 is raised-face only. The B16.5 facing dimensions do not depend on class, and the product data now gives type A on class 150 the same tongue winding as on other classes. The companion data test drops the special e150 expectation for this. So I drop the press condition and use the facing row whenever one is found.

For the metric standards the row suffix is fixed as _row2 for EN1514 and _row1 otherwise. When the ряд 1 D6 is "-", which happens from DN 900, recess and groove stay unset and the gasket is quietly skipped. The ГОСТ 12815 gaskets there actually sit in the ряд 2 recess and groove. So I make row mutable and fall back to _row2 when the chosen column holds "-". If ряд 2 is also "-", the existing guard still skips it.

The deeper issue is that any missing dimension silently turns off the check, because each comparison is guarded by recess > 0 or grooveOd > 0. I add an explicit misfit, "no recess or groove to fit", for the following cases: faces contains 'B' with no recess, or 'C' with no groove OD. Standards starting with ASME1647 are exempt, since B16.47 flanges are raised-face only and have nothing to fit. The test should then fail on any future facing type or size that loses its recess data. The rest of the test data probably needs a look to confirm no other standard trips the new check. The fixture line the broken-file test edits also changes: the "ABCDE | 2 | 150" row now reads "BCDE". The regex there has to follow.